The configuration console still shows empty frames with a "not available" label for panels that exist today: slave address, scanner, slave info, switches, SCL calculator, manual operation, standard commands and modem. These panels should be built into their frames, so that the professional view is complete and still fits a small laptop screen.

Right now the window builds only the COM port, port status, diagnostics and special-functions panels. Every other frame, such as Frame_MODEM, holds just a Label_NICHT_VERFUEGBAR placeholder. The test TestKonfiguration::windowsOfLaterVersionsAreGreyed pins that down: the modem frame has exactly one child widget, that label, and Frame_TWI has no such direct child. Once I attach the real panels to their frames with addPanel, including ModemPanel into Frame_MODEM, the placeholder goes away. The window then no longer needs QLabel.

Adding this much content makes the TWI block tall. So I tighten the frame margins, use two columns under the diagnostics with a stretch frame that evens out their heights, and give the standard commands the full width. This replaces the fixed grid rows.

In the test I keep only the check on the modem frame's title. The assertions on placeholder labels and child counts are no longer true. Each new panel, such as the standard commands, gets its own test against the simulated installation.